Several admin dialogs, including the log filter, the reminder options and the clear-log dialog, still build their own OK/Cancel button row and outer layout by hand, repeating what the shared form-dialog helper already does. They can't use the helper: it accepts only a form layout, and it gives callers no way to make OK the default button. The helper should handle any layout or a single widget, such as a group box, and let callers adjust the OK button, so that these dialogs share one look and one behaviour.

Today LayOutFormDialog takes a QFormLayout pointer and returns nothing. It creates the OK and Cancel buttons, sets their object names to btnOK and btnCancel, puts them in a stretched horizontal row, stacks the form above that row in a QVBoxLayout, and applies SetFixedSize when fixedSize is set. TfrmFilter and TfrmClearLog both need OK to be the default button, and TfrmClearLog lays out a QGroupBox rather than a layout. So each of them, and TfrmOption too, copies that code. I'll move the body into an anonymous layOut function that takes a callback for inserting the form into the vertical layout and returns the OK button. Then I'll add two public overloads, one for QLayout and one for QWidget, which call addLayout or addWidget. I prefer this to widening the parameter to QObject and casting at runtime, because the overloads keep it type-checked at compile time. Returning the button, instead of adding a "default" flag, lets callers chain setDefault(true) or anything else. TfrmOption never set a default button, so it just ignores the return value.

The header has to change to match. The callers leave out fixedSize, so the default there is probably true, which keeps their fixed-size layouts. It needs a look, as does the QFormLayout include, which callers may now have to include themselves. A test should check that btnOK and btnCancel exist, that the default flag is set only where a caller asks for it, that a widget form such as a group box is laid out, and that the size constraint follows fixedSize.